Two places open a read-only database connection with the data API on top of it, and each does it by hand: the read worker threads and the per-I/O-thread lane reads. Each builds its own Database, AccountStore and RestApi, sets query_only, and tears them down in the right order. The worker pool also carries a "direct" flag through every job and its streaming sink, just to decide whether the answer is posted back to the event loop. I want one shared way to open that read connection, and the delivery path made uniform, so the two read paths can't drift apart.

Today each worker thread in ReadWorkers::work declares a Database, opens it at m_databasePath, and runs PRAGMA query_only=ON so a read that tries to write fails instead of slipping past the event loop's ordering. It then builds an AccountStore and a RestApi on top, loops while rest is set, and at the end resets rest, then accounts, then closes db. LaneReads repeats the same three members, with an explicit destructor and deleted copy operations to keep that order safe. The two copies have to stay in step on the open sequence, the pragma and the teardown order, and nothing holds them together.

I'll pull this into one ReadConnection type constructed from a database path and DataSettings. Its constructor opens the database and sets query_only, and it throws on failure the way LaneReads already documents. It exposes rest() and db(), and its member order gives the correct destruction order. The worker then holds a unique_ptr<ReadConnection>, loops while it exists, passes connection->rest() and connection->db() to answer and connection->db() to mapAgain, and resets it on exit. The catch around construction keeps the same std::exception handling and failure reporting. LaneReads drops its destructor, deleted copies and three members in favour of a single ReadConnection, which probably stays non-copyable because of the Database inside. Every caller builds the same DataSettings from maxRows and queryLimits, so BackendServer gets a small dataSettings() helper.

The direct flag is the second duplication. Job stores `direct`, Sink copies it, and deliver() either calls done on the worker thread or queues it onto the ReadWorkers object's thread with QMetaObject::invokeMethod. I could keep the flag and just move it around, but it's simpler to make every Done run on the worker's thread. submitDirect then becomes the only way a job enters the queue, and submit wraps the caller's done in a lambda that posts to the event loop itself. Sink and answer call m_done or job.done directly, so Job loses its flag and deliver() goes away.

Some edge cases need care. In the streaming path the head goes out through m_done and the pieces go through the StreamedBody's stream. The only ordering difference for submit callers is that the head reaches the event loop by a queue hop, and that hop already happened before this change, so nothing moves. answer calls job.done only when the sink hasn't started, so done still runs exactly once. The wrapper in submit moves done into the lambda and then captures it by copy inside the queued call, so Done has to be copyable. The old deliver moved it into its lambda instead, so that copy is new.

Other code needs a look. Anything that still names deliver or Job::direct in the header must go. The ReadConnection header and source also need to join the build. The header comment on Done should now say it runs on the worker's thread.

Tests should check that a plain submit still calls done on the event-loop thread, and that submitDirect calls it on the worker's thread. For a streamed answer under submit, the head and the full body should arrive in order. A connection that fails to open should still report through `failure`. A write attempted through a worker or lane connection should still be refused because query_only is in force.